Today the STATE_TRACE output is opened by whatever path the environment gives, with no check on what is there. When it fails, the message names only the path. The trace should be written only to a regular file or a new one, and a refusal should say why it happened.

Right now tarvix_desktop_loop_read_settings hands STATE_TRACE straight to std::fopen with "w". That means a FIFO, a device, or a link pointing at nothing gets opened, waited on, or created. On failure it prints only "could not open state trace file: <path>". The other places that write debug output (frame timing, PNG, state dumps, wlog, audio traces, the coverage journal) are all moving to platform_open_output_file. This one should go the same way, so every writer refuses the same things the same way.

I am not adding a local stat check here. That would duplicate what the platform call already does, and it would miss a file swapped between the check and the open. On failure I take platform_last_error and hand it to FileFailureText, and I append that text after the path. That means including base/util.h.

A test should cover three cases with STATE_TRACE set: a FIFO is refused without blocking, a dangling link does not get its target created, and a regular file is still truncated and written.